Decoding an xz payload today runs one stream decoder over the whole input on a single thread, which is slow for large multi-block payloads. It should decode blocks in parallel, straight into the output buffer. It must still verify every block and its check, and report a damaged stream consistently.

At the moment, decodePayload hands the entire stream to one lzma_stream_decoder and calls lzma_code until that stops. It then maps the return code and the leftover input or output to a failure. The framing reader already walks the index: it counts the blocks, checks that each is LZMA2 alone, and finds the largest dictionary. But XzStreamLayout keeps only those totals. So a per-block decoder has no way to learn where a block starts, how large it is, or which part of the output it fills. I am adding an XzBlock record holding the compressed offset of the header, the unpadded size, the uncompressed offset and the uncompressed size. XzStreamLayout gets a vector of these in stream order, filled while the index is read.

Placing each block by its index record lets worker threads write into separate slices of the one PayloadBuffer, with no copying. The sizes come from the index, and the block decoder probably fails when the data disagrees with them, which ties each block to its record. A block can run past the declared length, so its output slice may be shorter than the block. When several blocks are damaged, the failure reported must be that of the first block in stream order, whatever order the threads finish in. Tests should cover a thread count of 0 and of 1 against several, a flipped byte in one block or in several, a dictionary property rewritten in a block header, and an index that claims more records than it holds.